The engine module's tests no longer match how tables are modelled. A form component that stands for a table is now separate from the dataset that holds the rows. In the data module, ParamGenerales and Moneda are components that own a table. The tests still treat those members as datasets. They also build bare standalone tables to pass to AbrirTabla. The tests need to follow the new model. They should check that the general-parameters and currency tables are open through the table each component owns, and that the currency data source points at that owned table.

Right now the tests call active() straight on m.ParamGenerales and m.Moneda. They compare m.DSMoneda->dataSet() with m.Moneda itself. Several tests also declare a plat::Table, give it kCapitulos as its name, and hand it to AbrirTabla and CamposClave. The form-opening code already works on the new split. It casts each component to plat::TableComponent, skips it if it has no table name, and then works on &tablaComponente->table(), which is a plat::TableDataSet. Only the table-name check and the objectName for the error message stay on the component. The tests have to follow the same split. Otherwise they would be comparing the data source against the component instead of the dataset it actually points at.

I reach the open state through table().active() on each member. For the DSMoneda check, the expected pointer becomes &m.Moneda->table(). That is the real claim to pin down: the currency data source is bound to the dataset owned by the component, not to the component object. For the standalone tables in AnswersComeAsTextInTheProgramsConventions, KeyFieldsOfATwoFieldPrimaryIndexAndASecondaryOne and DateAndTimeHandlersHideTheZeroDate, I declare a plat::TableDataSet directly. Wrapping it in a component would only add ownership noise that these tests don't care about. AbrirTabla and CamposClave presumably take the dataset type now. I should confirm their signatures before relying on that.

The assertions themselves stay as they are. The expected key text "CodigoProyecto;Linea" is unchanged, as are the zero-date handling checks and the number template. Only the type the tests reach through changes. Other tests in this file probably use plat::Table or the members as datasets in the same way, so I'll search the whole file and its helpers, such as insertarCapitulos, for any remaining uses.